Several source and test files in the metadata and checksum code are not laid out the way the project's formatter wants, so running the formatter over the tree churns them. Bring them into the formatter's style with no change in behaviour. That keeps later diffs free of layout noise and lets a formatting check pass cleanly.

In this golden-file test source, two spots differ from what the formatter produces. goldenPath is a one-statement function spread over four lines, but it fits within the column limit, so the formatter wants it on a single line. The byte list in fixedJpeg wraps after eleven elements. The formatter wants columns aligned instead: ten entries per row, with the character literals padded so they line up under the hex bytes. The other touched files get the same treatment. That means brace-initialiser spacing, joined short functions and templates, re-aligned trailing comments, and continuation indents on long xor chains. I reflow everything in one pass instead of by hand.

The main risk is changing data while reflowing it. The fixedJpeg vector has to keep exactly the same twenty bytes in the same order, because the golden hex files are compared byte for byte. Any reordering would show up as a golden mismatch. So the existing golden tests, run without the update switch, are the check here. They should pass unchanged, with no regenerated golden files. The CRC and placement tests should also pass as they are.